The sources no longer match the project's formatting settings. Argument lists, initializers and trailing comments are wrapped for a narrower line, and brace, include and operator placement is uneven. I want everything reformatted to the current style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `TubingTraverseReuse::KeyOf` the twelve `TubingTraverseInputs` doubles sit in a `values` array wrapped three to a row, which suits a narrower line limit than the one the project now formats to. Other files have the same drift. Signatures and calls wrap early, trailing comments in `TubingTraverseInputs` and `PvtOptions` are out of column, `&&` sits at line ends instead of line starts, short inline functions in `standing` span several lines, and the closing namespace comment has one space where two are wanted. I plan to run the formatter over the whole tree rather than fix files one by one, so the result is uniform and reproducible.

The one risk here is order. The key's `bits[i]` come from `values[i]` in index order through `std::bit_cast`, so the reflow to four per row must keep the field sequence exactly, from `pressure` through `otherTemperature`. The reuse key, and probably any cache built on it, depends on that sequence. Moving the `field_units.h` include ahead of the other fluid headers should be harmless, but it is worth a build to confirm nothing relied on the old include order. There is nothing new to test. The existing tests, including the dry-gas `BottomHolePressure` comparison that only gets rewrapped, should pass unchanged, and a formatter check should then report no differences.